The date control's display format is hard-coded in code: a Korean form for country code 82 and an English form for every other country. Country-dependent text should come from the shared string tables like other UI text. That way the wording lives in one place and can be maintained or translated without code edits.

Today DateCtrlFormat branches on countryCode == 82. For Korea it returns a QDateTimeEdit format with the 년/월/일/시/분 unit letters quoted. Every other country gets "yyyy-MM-dd HH-mm-ss". The volume label, the LED default index and the updater's no-update message all follow the same pattern of embedded literals keyed on the country, and they are moving to string-table lookups. The date format should match them. The string table now has a country-keyed lookup, loadCountryString, which maps 82 to Korean and everything else to English regardless of the UI language. That matches the current branch exactly, so I call it with a "DateTimeFormat" key instead of adding a date-specific helper.

The table needs a DateTimeFormat row whose English entry is the plain format and whose Korean entry keeps the quotes. Otherwise QDateTimeEdit may read the unit letters as format characters. I still need to confirm that the table parser keeps single quotes and the double space. A test should pin both outputs for codes 82 and 1, and check that a Japanese country code falls back to the English format.